When a host name resolves to several addresses and the connection fails, the error message is supposed to say what happened with each address. Today this breaks when one address refuses quickly and another stays silent. The early refusal ends the whole attempt, so the silent address never gets its own result in the message. The login should keep waiting for every address until it either answers or times out. It should then report one message that lists each address in the order the resolver gave them, each with its own reason. The exact wording should also be reliable enough for tests to pin it down.

The test for failed connections currently checks the error loosely. It takes a list of fragments and only confirms that `client.ftp.lastError()` contains each one. That passes no matter how the addresses are ordered or separated, and whatever else the text contains. The single existing multi-address row has both loopback addresses refusing at once, so it never tests what happens when the outcomes arrive at different times. The connect logic probably ends the attempt at the first failure it sees once the others have not yet settled. Or it builds the message in completion order. Either way, an address that is still pending gets dropped or misreported.

What I want is for the client to treat each resolved address as its own attempt with its own recorded outcome. A refusal is just one address's result. It must not cancel the wait for the rest, and the overall failure is declared only when every attempt has a result, either refused or timed out under `timeoutMs`. The message should be built from the answer in resolver order, not from the order in which results come in. Otherwise the text would depend on timing. Since a refusal usually beats a timeout, completion order would put 127.0.0.1 before ::1 in the new case. Ordering by the answer makes the message deterministic: the host and port, then each "address: reason" joined by "; " inside parentheses. The connect code needs to be checked to see how it currently gathers per-address errors and where it stops early.

The edge cases that must keep working are the ones the other rows already cover. An unknown name gives the resolver's reason alone, with no address prefix. A bracketed literal like [::1] never consults the resolver and reports the bare socket reason. Those formats stay as they are. The exact comparison now locks them in instead of only checking for substrings.

For the test, I replace the fragment list with a single expected string containing %1, filled in with `error.arg(port)`, and compare it with `QCOMPARE`. I add a row where the answer lists ::1 first, then 127.0.0.1. In that row a listener on the IPv6 loopback at the otherwise closed port accepts the connection but never speaks, while the IPv4 side refuses. A flag in the data drives whether that listener is created, and the test verifies it is ready before logging in. I set the client's `timeoutMs` to 1000 so the silent address times out quickly. Since every row shares that setting, it needs to be low enough to keep them all fast.

The new row should produce "::1: Socket operation timed out" listed before "127.0.0.1: Connection refused". That pins down both that the early refusal did not end the wait and that the order follows the resolver. The test still checks that the client is not connected afterwards and that the resolver was asked once, or not at all when the row says it should not be.